The shared settings table mixes two kinds of knowledge. It holds what each record field means, its values and their English text, and it also holds which page control shows each value: thumb positions, radio button ids, check states and the first control's id. The command-line companion reads the same table, so it depends on page layout details it never uses. The table should describe only the record and the kind of control. Which control shows which choice should belong to the pages, and it should still be checked for consistency.

Right now each SettingChoice carries a `control` next to its value and text. Each SettingField also carries a `controlId` for the slider, list or first check box, and it is 0 for a radio group. The entries repeat resource ids such as 4000–4002 and 1380/1381 in the shared table, and the header comment says the table knows "which control edits it". The SettingControl comments explain what `control` means for the slider, radio group and check box kinds. This couples the record description to dialog resources. I will drop both members, trim those comments, and rewrite the table entries to be value/text pairs only. The mapping moves to the pages' side (pages/PageChoices.cpp). It will be exposed as ChoiceControlsOf(field), which returns a span of ints, one per choice and in table order, and an empty span for fields with no choice table. I prefer a parallel span over a page-side struct that copies value and text, because the order of the field table stays the one truth. Any page code that read `choice.control` or `field.controlId` will need a look and should switch to the new lookup.

The SettingFields tests lose their control checks. These include the uniqueness-except-slider check and the motion/timer check that position equals index. A PageChoices test takes their place. It should check that the span length equals the choice count for every field and that controls within a field are distinct. It should check that slider positions strictly increase and that motion maps to 0..3. It should also check that the timer slider at position 2 reads 24.